Handlers in the HTTP layer have no clean way to send a redirect, or to send a response they build themselves. Today they can only go through the fixed helpers for JSON, text, files, errors and bare status codes. A redirect needs a Location header and a short HTML note for GET, which browsers and curl expect. Hand-built responses should also carry a proper Date header, follow the request's keep-alive and HTTP version, and send no body on HEAD. Text answers also need a way to go out without any Content-Type header at all.

Right now Context offers JSON, ErrorAnswer, Text, File and Status. Each probably assembles and writes its own Beast response internally. So the bookkeeping of adding a Date header, copying keep-alive and version from the request, and dropping the body for HEAD either lives separately in each helper or is missing from some of them. A handler that wants a redirect has nowhere to put a Location header. I want one public entry point, Send, that takes a prepared Response and does that common work. I will add a Response alias for the string_body response so handlers can name the type. Redirect can then build its Location response with the small HTML body for GET and hand it to Send. The existing helpers should probably route through Send too, so the Date and HEAD behaviour stays consistent across them. Send deliberately leaves Content-Length to the caller. Whoever builds the response knows the body, and for HEAD the length must describe the body that would have been sent.

For Date I'll expose FormatHTTPDate, which produces the IMF-fixdate form, and CurrentHTTPDate. CurrentHTTPDate caches the formatted string per thread and refreshes it at most once a second, which avoids formatting on every request without any locking. File can reuse FormatHTTPDate for Last-Modified. Text gets a documented rule that an empty contentType sends no Content-Type header at all. The router gets a private match helper so route lookup is factored out; I still need to check how its callers use it.

Tests should pin down several things. FormatHTTPDate must give exact output for a known timestamp, including a single-digit day padded to two digits. Redirect must set Location and the status, and send an HTML body on GET but none on HEAD. Send must follow keep-alive and version from the request. A write failure must turn KeepAlive false, so the connection closes after that request.